Today a large POST body is written to the temporary folder until the disk fills, and the write then fails with a 500. The server should refuse, at the head and before writing anything, a body that won't fit while leaving room for everyone else. For that it needs to know a folder's free and total space.

The Paths header now offers folder helpers: ensurePrivateFolder and privateTempFolder. Nothing there says how much room the folder's file system has left. The Server will reserve a share of that file system for others, a twentieth capped at 256 MiB. It compares the announced body length against what remains and answers 413 at the head. So I need both the space an ordinary writer may still use and the file system's total size. I add a small struct carrying the two as uint64_t, plus a function taking a folder path. It returns std::optional, so a failed query means "unknown" rather than zero. That way a caller can choose not to refuse when it cannot tell.

On POSIX this is statvfs. I use f_bavail, not f_bfree, because blocks kept for root are not ours. I multiply by f_frsize, falling back to f_bsize when that is zero. I widen to 64 bits before multiplying. The header needs cstdint and optional. Tests should pin down that a missing folder yields nullopt, and that for a real folder available does not exceed size and size is nonzero.